The simulator cannot act as a register mailbox. Some device interfaces expose a pair of files in one folder: writing a command to one file should make the answer readable from the other. Today every dynamic file keeps its own state, so the two sides never see each other. I want a plan entry to declare a file as one side of a folder's mailbox, with canned answers per command. That lets driver code that talks through such mailboxes be tested against the simulator.

Right now a QvSimFileSpec is dynamic only through values, answers, registers or a fault. Each QvSimDynamicFile keeps its own request and register state behind its own mutex. Nothing links two files, so a write to one file never changes what another returns. A mailbox needs state shared across the two files of a folder, so a per-file spec field alone won't do. I'm adding a mailbox role string and a QvSimMailboxAnswers map to the spec. Dynamic() must count a non-empty mailbox, or the plan parser's "dynamic but not dynamic" check will reject mailbox-only entries. The file gets an AttachMailbox method taking a shared_ptr to the mailbox object. The file adds its own answers to the mailbox and keeps the pointer. QvSimServe groups files by folder, taking the path up to the last '/', and hands the same instance to both sides.

Write sends text written to a "requests" role file to Store and anything else to Select. Snapshot reads from the mailbox only for the "registers" role. The mailbox path is checked before the registers and answers paths, but after the WriteError and Garbage fault checks, so faults still apply. The plan parser must accept only "requests" or "registers" as the role and must parse hex payloads. A test should write a command to the requests file and read the matching status and payload from the registers file in the same folder. It should also show that two separate folders don't share a mailbox.